When the keyword file cannot be rebuilt where the program is installed, the program should write it to the user's own folder instead. The failures that saving raises today make that decision hard, and they confuse users. A read-only file system is reported the same way as a read-only file. When root is the user, a read-only file system is not noticed at all. A failure to make the new file names a temporary file the user never asked for. Failures should name what the user knows: the file being replaced, or the folder where nothing could be made. Making the user's folder must also work through the file-system layer.

Before a replacement is created, `Writable` decides whether an existing target may be written. For a normal user it asks `access(W_OK)` and turns any refusal into the single failure "the file is read-only" with `kPathFileAccess`. That is the right answer for a file without write permission. It is wrong for a read-only file system, where `access` fails with `EROFS`. For root the function only looks at the mode bits, so `EROFS` never shows up. Root gets past the check and fails later, somewhere else, with a less useful error.

I am replacing the yes/no answer with a reason, `WriteRefusal`, which returns an errno or 0. `EROFS` is passed through for everyone. For anyone but root, any other errno from `access` is passed through too. For root, a failing `access` with another errno is ignored. Root then falls back to the mode bits, and a file with no write bit at all comes back as `EACCES`. The caller keeps the existing "the file is read-only" failure for `EACCES` only. Every other reason goes through `FromErrno` about `named_`, the path as the caller gave it. That way a read-only file system reads as what it is. I still need to check which `ErrorNumber` `FromErrno` gives `EROFS`. It decides whether the new keyword-file fallback, which retries only on `kPathFileAccess` or `kPermissionDenied`, treats a read-only install as refused.

The second problem is naming. `Shown()` currently returns the temporary name, or the name that temporary would get. Failures inside `Create` name the candidate temporary file. None of these are names the user chose. `Shown()` now returns `named_`. Failures to make the new file, whether from the unnamed `O_TMPFILE` open, from a named attempt, or from running out of attempts with `EEXIST`, go through a small helper. The helper reports the errno about the containing folder. That is accurate, because what failed was making a file in that folder. It also lets a caller tell "this folder refuses new files" apart from "this file is read-only". The same helper covers the second loop of named attempts further down. I still need to look at other callers of `Shown()` to be sure the target's name reads well in each of them.

Folder creation moves out of the INI settings code and into the file system as a virtual `MakeFolders`. The default fails with `kPathNotFound`, the fault-injecting test file system forwards to its real one, and the POSIX version has the same loop as before: mode 0700, `EEXIST` accepted. The difference is that failures now use `FromErrno` instead of a flat `kPathFileAccess` with `strerror`. A permission problem therefore keeps its proper number. I prefer this over calling `mkdir` from the keyword code, because that code only sees a `FileSystem`, and tests need to be able to substitute one. The settings code now calls `files_.MakeFolders`, and the config-home lookup becomes public as `UserConfigHome`.

There are edge cases. A missing target still skips the write check, because `WriteRefusal` is only consulted when the target exists. A symlink target is treated as not existing, as before. For root on a read-only file system, `access` is called first, so `EROFS` wins over the mode bits. `MakeFolders` starts looking for slashes at index 1, so it skips the leading slash of an absolute path.

Tests should pin down several things. As a normal user, a target without write permission still gives the read-only `kPathFileAccess` failure. A folder without write permission gives a failure about the folder path, not a temporary name. `MakeFolders` makes nested folders and accepts ones that already exist. When the keyword file's folder refuses writing, the rebuild lands in the user's folder. A read-only file system test probably needs a mount, or the fault-injecting file system, so it may stay manual.